The visit editor needs two helpers for queen rearing that don't exist yet. One gives the rearing session number for the apiary at a given date, counting a new visit. The other shows the rearing yield: the share of grafted cups that were accepted, as a percentage. Without them, rearing visits carry no session count and no success rate.

Rearing visits are marked by token E in a visit, so the session number is a count over every hive in the box. I go through box.Ruches.Items, read each visit with Visites.vGet, and count those dated on or before the date (VisData.dw[0] <= date) whose E token is non-empty. A new visit isn't stored yet, so a bool adds one when the caller is creating rather than editing. I could count only the current hive, but sessions belong to the apiary. The header declares TOBox forward, so this file must include the Figure and OBox model headers.

For the yield I take both fields as text, trimmed and converted with toInt. If grafted is zero or below, I return an empty string, which avoids dividing by zero. I also return empty when accepted is blank, so an empty field never shows 0%. Integer division truncates, so 2 accepted of 3 gives "( 66% )". Tests should cover that case, the empty returns, and the count for a date equal to a visit date, with and without the new visit.